Today a network disk is mounted against exactly one server, so if that server goes away the drive is lost. Users want to give up to two more servers for the same disk in the add-device dialog. The driver can then carry on with one of them when the first fails.

AddDeviceAnswer currently holds one network endpoint, ipAddress plus port in host order, next to the image file name and drive letter. BuildRecord writes only that pair into the MountRecord. Nothing lets the dialog hand over other servers. I want the answer to carry a std::vector<MountServer> of the extra servers, kept in the order the user typed them. That lets the record builder put the first server in front of them and the driver fall back through the list. I use the shared MountServer type and not parallel address and port fields, so the dialog parser, the record and the list view all agree on one form. That means pulling in shared/mount_record.h and <vector>.

The header documents at most two extras. The dialog should refuse more and refuse one equal to the first server. BuildRecord should still trim to kMaxMountServers as a guard. The cache path and the saved password stay keyed by the first server. The remount defaults should turn the vector back into text. Tests should pin down the order in the record and the refusal messages.